The FST reader code doesn't match the project's formatting. The class body and the inline definitions use four-space indentation and flush-left access specifiers. Most of the rest of the code uses two-space indentation with access specifiers indented by one space. A few lines, such as the NodeReader constructor's initializer list, also run past the line length the rest of the code keeps to. I want this code, and the helpers and headers with the same problems, brought into the common style with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter run cleanly over the tree.

The header declares `Fst`: a non-owning view over an FST byte span with accessors for version, type, key count, root address and size, plus `get`, `verify`, `root` and `node`. Below the class it defines `Fst::node`, which decodes a `Node` from the span within `area_end_`, and the `detail::NodeReader` constructor, which copies the data pointer, size, `area_end_` and version out of the `Fst`. All of it works. The problem is only layout: four-space indentation, `public:` and `private:` at column zero, and the NodeReader initializer list on one long line.

The cause is inconsistency between files. The test-support helpers and the perfect-hash index header already use two-space indentation and one-space-indented access specifiers, but they also have parameter lists that run past the line limit and an empty `catch` block split across two lines. The `Fst` constructor and `Fst::get` in the source file use the same four-space style as this header. So the job is to apply one style everywhere, not to fix this file alone.

I'll do this with the formatter's layout rather than hand-picked edits. Hand edits would fix this header and leave the next file to drift again. The formatter gives a single rule a check can enforce. For the NodeReader initializer list, the style puts one member per line with continuation indentation once the list doesn't fit. Long signatures either wrap after a parameter and align under the opening parenthesis, or, when even that is too long, break right after the parenthesis and indent by four. I'll follow whatever the formatter produces rather than arguing for a tighter layout in individual spots.

The hard rule is that nothing but whitespace and line breaks changes. Comments keep their exact wording: the contract on the constructor's checks (at least 36 bytes, version 1 to 3, root placement), the note that nodes lie in [16, area_end_), and the ChecksumMissing and ChecksumMismatch description. `[[gnu::always_inline]]`, `noexcept`, `explicit` and the default member initializers all stay. The member order in the NodeReader initializer list has to stay as it is, because reordering could trigger warnings. The `friend class detail::NodeReader` line moves only in indentation. The collapsed `catch (const IndexError&) {}` in the test helper still swallows exactly the same exceptions.

Besides this header, the matching source file, the test-support header and the perfect-hash index header get the same treatment. Any other file still in the old style probably needs a pass too. I'll look for stray four-space files and leave them consistent rather than half converted.

No behaviour changes, so no new unit test belongs here. The existing suite should pass untouched: the truncation and byte-flip helpers, the FST lookups, and `verify`. If they all compile and pass, the edit was purely cosmetic. What could pin the result in place is a formatting check that runs the formatter in dry-run mode and fails on any diff. That would stop the four-space style from coming back. I'd add it only if the project already has somewhere to run it.